Polling the run log is wasteful today. Every status check and every "entries since id N" request copies the whole retained log, even when it only needs the newest id or a short tail of new entries. That copy happens on each poll. The run log should answer both questions directly: the newest id, and the entries newer than a given id capped to the newest few. It should also be tested.

Right now the only way to read the run log's entries is `entries()`, which copies the whole deque under the lock. The panel's status JSON copies it just to read the back id. The run-log route copies it, skips ids at or below `after`, and then trims the list to `kMaxRunLogAnswer` from the front. The sandbox copies it twice, once to find the last id and again to pick up the new entries. Ids rise with every write, so the entries after a given id are always a tail of the deque. A `std::partition_point` on `id <= after` finds that tail, and clamping it to at most `max` entries keeps the newest ones. I'll add `entriesAfter(after, max)` with `max` defaulting to `SIZE_MAX`, and `lastId()` returning 0 while the log is empty. Then I'll point the three callers at them.

The test should use a capacity of 3 so that ids 1 and 2 are evicted. It checks that `lastId()` is 0 and `entriesAfter(0)` is empty before any write. After five writes it checks that `lastId()` is 5, and that `entriesAfter(0)` gives {3,4,5} in oldest-first order. It also checks that `entriesAfter(3)` gives {4,5}, that a cap of 2 keeps {4,5} rather than {3,4}, and that an `after` equal to or beyond the last id returns nothing.